Some editor tests change stationery slots that the whole test process shares and put the old values back only on their last lines. When an assertion fails partway, for example because the editor does not open, the slots keep the test's margins and later tests that read those slots can fail or pass for the wrong reason. Every test should leave the stationery slots as it found them, whether it passes or fails.

This test sets the margins of stationery slots 1 and 2 by copying `m_rand` into locals, writing new rectangles, and copying the saved rectangles back at the very end. `ASSERT_NE(pEditor, nullptr)` and any later fatal assertion return from the test body early, so the write-back is skipped. The changed margins then stay in the process-wide stationery records for every test that runs afterwards. The restore only covers `m_rand`. If the editor or the document link touches other parts of a slot, that goes uncorrected too, though I have not checked whether it does.

I want a small scoped guard, kept in a shared test header under the stationery tests. It captures a slot's whole record when it is constructed and writes it back when it is destroyed, so every exit path restores the slot. A fixture `TearDown` would also run after a failure. But it would have to know which slots each test touches, and restoring all eight slots in every fixture is blunt. The guard makes each test declare what it changes. It has to be constructed before the test writes to the slot. With two guards, they restore in reverse order, which is fine because the slots are independent. Slot 0 must work like any other slot, and a negative slot index probably needs looking at where the editor-margins test passes one.

Other tests share the same leak and should use the same guard, so the header goes to several files. These include the editor-margins rows, the PDF stationery test and the preview fixture, along with their settings-file or stationery-file guards. A check should pin down that slots 1 and 2 hold their earlier margins after this test, including when it stops early.